The startup screenshot test runs the program directly in the build's binary directory. The program's tip window writes to setup.ini beside it, so every run can change the build's setup.ini and make later tests depend on what ran before. The screenshot test should run the program without touching the build directory.

The screenshot test sets the working directory to e2e::BinDir() and starts cinnabarquillpad from there with --screenshot. The program probably writes setup.ini beside itself, since the tip window writes it. That means the test changes the build output. The shipped-data checks already move toward reading the shipped install/setup.ini rather than the one in the bin directory, for this same reason. The test helpers have e2e::ProgramCopy, which copies the binary, a writable setup.ini taken from the source tree's install/setup.ini, and the dat tree into a temporary directory, plus the optional skins and TTS5.MSI. I will use it here, both as the working directory and as the path to the executable, so the program still finds its databases relative to itself.

I considered restoring setup.ini after each run instead of using a copy. That is more fragile: a crash or a failed assertion would leave the file changed. The copy can fail, for example if the temporary directory is invalid or a file is missing, so I assert copy.Ok() first with a message naming BinDir(). The test should still check for a zero exit code and the screenshot file, and it should pass however many times it runs.